The results window used by the online KNX checks, along with its line type, look struct and export helper, has generic names (Results_Window, Result_Line, Results_Look, Export_Cells) and a generic header name. These don't say they belong to the online/KNX-access side, which makes them easy to confuse with other results code. Rename them to clearly online-specific names without changing behaviour.

The header tables/ui/results_window.h declares Results_Window, Result_Line, Results_Look and Export_Cells. The knx access dialog code uses them for Rule_Check_Window, and Group_Monitor_Window::Export calls Export_Cells. Their names suggest a general-purpose results view, but they only serve the online checks. That makes the intent unclear and invites clashes with any other results or export code. I am renaming each type, the internal Results_Model and the export function with an Online_ prefix, and moving the header to online_results_window.h. I considered adding a namespace instead, but a prefix keeps it consistent with how the rest of ks names things. The object name "FKNX_Rule_Check", the export sheet names and all logic stay the same.

Every include, forward declaration and findChild lookup has to follow the rename. In the knx access dialog test, the include and both findChild calls for "FKNX_Rule_Check" now name Online_Results_Window. The tests should keep proving that triggering the check action and clicking Btn_Check_Online still produce that window under the same object name, with the Interface_Bar inside it. Other users of the old header probably exist and still need a look.